The rule that hides a member's mobile number as "****" from staff without the phone permission is written out twice: once in the member module's JSON and once as a helper in the order module. Both copies should share one rule so that order records, order lists and member views always mask numbers the same way.

Today the order record file defines its own `shown_mobile`. It returns the stored mobile when `show_mobile` is set or the mobile is empty, and `member::kMaskedMobile` otherwise. The order header declares it, and the order list calls it too. Meanwhile `member_json` spells out the same ternary inline. If either copy changes on its own, orders and members could mask differently. The member module owns `kMaskedMobile`, so the helper belongs there. I'll drop the order-side definition and its declaration, and call `member::shown_mobile` from `order_record` and the order list. I'm not keeping a thin order wrapper, because that would leave two names for one rule.

I still need to declare `member::shown_mobile` in a member header that the order files already include, and probably use it inside `member_json`. The behaviour must stay the same: an empty mobile stays empty and is never turned into "****". Tests should check a masked number, an unmasked one when the phone key is present, and an empty mobile in the order record, the order list and member JSON.